Port discovery has no test for a machine where the BIOS lists only COM1 and COM2 while working UARTs also sit at both remaining standard addresses, 3e8 and 2e8. Both should be found, logged in and written into the BIOS table, and a test should hold that.

The existing discovery tests cover a machine where the BIOS already lists some ports and discovery logs in the rest from the standard addresses. They also cover the case where all four are listed and nothing is probed. I want a case where both empty slots must be filled in one pass. That checks that the second log-in goes into the next BIOS slot and the next screen line, rather than overwriting the first or reusing its slot. It should also hold when the two chips differ, here a 16450 at 3e8 and an 8250B at 2e8.

The test runs in a window from row 4, so the listed ports appear on rows 5 and 6 at column 33, and the auto-logged lines on rows 9 and 10 at column 27. It pins down four things. discover_ports returns 4. Each line reads as the screen shows it now. bios_com_port_address(2) is 0x3E8. bios_com_port_address(3) is 0x2E8. It sits beside the other discovery tests and needs no new helpers.